The same "x,y wxh" rectangle formatting for failure reports is written out three times: in the robot session's screen description, in the screen layout summary, and as a helper in a test base class. These copies should become one shared formatter so that every report prints rectangles identically and any later change to the format happens in one place.

Right now RobotSession::describeScreen formats each window's rectangle with a file-local text() in an anonymous namespace. The screen layout source has its own identical text() for summary(), and a test base class keeps a static rectText() with the same format string. All three copies produce "%1,%2 %3x%4" from x, y, width and height. I will declare one free rectText(const QRect&) next to ScreenLayout in its header and define it in the layout source. The layout summary, this session code and the test class then all call that single function. Keeping it as a free function rather than a static member of ScreenLayout lets callers that have no layout use it without pretending to belong to that type.

Here, I drop the anonymous-namespace helper and call rectText instead, splitting the long arg() call over two lines. This file probably already includes the layout header; that needs a check. Report text must not change, including the " (not mapped)" suffix. A test should pin the exact output for a rectangle with negative coordinates, so the sign handling is fixed.